Record query windows (alarm, picture) share the playback page's organisation tree model, so a tick in one window shows up as a tick in the others. Each window should keep its own channel ticks, unaffected by another window's ticks, filter or search. The test helper that finds a channel row in a view also needs to handle these windows.

The test helper maps a node's item index into the view with a single call to view->filterProxy()->mapFromSource. That only works while the filter proxy sits directly on the node's model. Once a query window keeps its own check states, it probably stacks another proxy between the shared model and the filter. Mapping the raw item index through the filter alone would then give an invalid row, and QVERIFY(row.isValid()) would fail.

I don't want the helper to know about each window's proxy, so I walk the chain instead. Starting from view->model(), I follow sourceModel() for as long as each model casts to QAbstractProxyModel. I prepend each proxy, then map the item index through the list from innermost to outermost. This handles a plain filter, a filter over a tick layer, or any deeper stack. The chain has to end at the node's model, since node->item(host.slot)->index() belongs there. The walk needs the QAbstractProxyModel include. The tests that pin this down are elsewhere. Ticks made on the playback page must not appear in the alarm or picture window. Filtering in those windows must leave the page's ticks as they are. A Space tick in another window must not change which channel a search asks for.